All the bad-input rows of the test table run inside one test. When a row fails, the report shows only that one test. Nobody can rerun or filter a single row, and the failures of one row get mixed into the output of the rest. Each row should run and report as a test of its own, with a readable name taken from its description. The table-driven suite should also be able to run under ThreadSanitizer without spurious reports from code the project does not build with it.

Today `EveryCaseFailsClearlyAndLeavesNothingHalfWritten` loops over `cases()`. For each row it sets a `SCOPED_TRACE` made from `why` and the words, runs the tool, and checks the output's existence, the document read-back, the staging folder and the expected entries. The trace does say which row failed, but the row cannot be chosen on the command line. The whole table also counts as a single pass or fail, so a wide table gives a coarse result.

The natural fix is a value-parameterised suite. `HalvernBadInput` becomes a `TestWithParam<BadInput>` fixture, and the body becomes a `TEST_P` that takes its row from `GetParam()`. I keep the body inside its own brace block so the existing indentation and the scope of `SCOPED_TRACE` stay as they are. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(cases())` registers one test per row. Writing separate TESTs by hand would duplicate the body, so it is not worth it. The other test, `PermissionRowsRunWithoutPrivileges`, is an ordinary `TEST` under the same suite name. gtest refuses to mix `TEST` and `TEST_P` in one suite, so I move it to `HalvernBadInputSetup`.

Test names have to be valid identifiers and unique. I turn `why` into a name by keeping ASCII letters and digits. Every run of other characters becomes a single underscore, I skip any underscore at the start, and I strip any at the end. Two rows whose descriptions differ only in punctuation would clash, and gtest would reject the duplicate names at startup. That is a visible failure, so it is acceptable, but the descriptions should be checked to make sure they stay distinct after the mapping. A description with no alphanumerics would produce an empty name, and gtest rejects that as well. I also add a `PrintTo` for `BadInput` that prints `why`. Without it gtest dumps the raw bytes of the struct in failure messages, and that output is unreadable.

Separately, the read-back of the written document through `mapdoc::Document` opens the file in the test process. Under ThreadSanitizer, GDAL is not instrumented, and its driver registration would be reported. I put that block under `#ifndef HALVERN_TSAN_BUILD` with a comment that explains why. The build system probably needs to define that macro for TSan builds, so that still needs a look. Under TSan the child-process checks, the staging-folder check and the entry checks still run.

As for what the tests should pin down: each row now appears under `Rows/HalvernBadInput.FailsClearlyAndLeavesNothingHalfWritten/<name>`, and a filter on a row's name runs just that row. The assertions in the body do not change.